The sound test sources do not follow the project's formatting rules. Includes are out of alphabetical order, with support/SoundRig.h listed before the platform headers it should follow. Several statements and assertion messages run past the line-length limit. The files should be brought into line with the formatter's output so that they pass a formatting check and later edits produce clean, behaviour-only changes.

The SoundBuffer test file includes support/SoundRig.h in the middle of the platform/sound headers instead of after support/AudioFixtures.h, where a sorted include block puts it. Two statements are also too long: the push_back of a PositionNotify built from the block-end offset and the event pointer, and the EXPECT_EQ on SetFX returning kInvalidCall with its streamed message about a playing buffer's chain. None of this affects behaviour. The cause is simply that the code has drifted from what the formatter produces. I move the include into sorted position and wrap the long lines the way the formatter does. The initializer goes onto its own continuation line, and the streamed message starts a new line under the EXPECT_EQ.

I am not rewriting any expressions, renaming, or restructuring, because the aim is for the formatter's output to be a fixed point. Hand-tuned layouts would just be reflowed again. The same pass covers the other sound test files, the SoundRig helper, the result-code header with its aligned trailing comments and single-line functions, and the settings source. All of them are brought to the formatter's output, though the edits differ from file to file: include sorting, line wrapping, realigned comments or single-line functions split out. Nothing new needs testing. The existing tests should build and behave as before, and the check that matters is that running the formatter over these files afterwards leaves them unchanged.